The program-run test only looks below the home folder for files the program wrote, such as the engine log and saves. When the program writes them into the played data folder instead, the test misses them and fails. It should find written files anywhere under the test root.

FindWritten walks m_root / "home" recursively and returns the newest regular file whose name ends with the given suffix. The engine log check in TheSampleWorldPlaysSavesAndLoadsItsSave probably relies on it through Log(). Some outputs can land in the played data folder rather than under home, and the search cannot see them. I could add a second walk over the data folder. But that folder also sits under m_root, so I'd rather walk m_root itself and let the existing newest-timestamp selection choose among matches. The trade-off is that files set up before the run with a matching suffix also qualify. Still, picking the newest should favour what the program just wrote.

The comment on FindWritten needs to say it covers both places. The log assertion's failure message should name m_root, not the home folder. A test should still pin down that the log exists and holds every listed start-up step. It should also check that the save is found wherever the engine puts it.